When a headless script runs with real spawned programs (--spawn), nothing lets it wait for those programs to finish. The virtual clock races ahead while the real processes are still running. A script needs a way to block, in real time and up to a bounded timeout, until every spawned program has exited, and to fail if one is still running.

Today startWatchedProgram uses posix_spawn and returns the pid, but it does not remember it. programRunning asks waitpid with WNOHANG each time it is called. Once a child has been reaped, a later waitpid on the same id refers to a process that no longer exists, or worse, to a reused pid. So I cannot simply poll every id forever. I will keep spawned_ for every pid we start and reaped_ for every pid seen to end, and programRunning will answer false for a reaped id without asking again. On top of that, waitSpawnedPrograms polls all spawned pids every 10 ms of real time until none runs or timeoutMs passes. It does not advance the virtual clock.

The runner gets a "wait-programs" command with an optional number of seconds. The default is 60 and the accepted range is 0 to 3600. It fails outside --spawn, and it fails when a program outlives the timeout. A test should spawn a short-lived program, wait, and then check that it reads as not running. It should also check that a zero timeout with a long-running program fails.